The main action table is hard to read and easy to get wrong. There are 43 rows, and each one spells out all nine fields by position. Most of those fields are the same for every row of a given kind: every group row has no image, caption or hint and uses the display-group handler, and every program row uses the run-program handler. The fields that differ from row to row are buried among the repeated ones. A mismatched kind and handler would slip through unnoticed.

I want the table rewritten so that each row states only what makes it different. The actions the table produces must stay exactly as they are.

Right now kRows is a std::array of 43 TMainActionRow values, and each is written as a full nine-field brace initializer: name, kind, category, tag, image, shortcut, caption, hint, handler.

The rows fall into three clear shapes. Every makGroup row has image -1, a null caption and hint, and mahDisplayGroup. Every makProgram row has a null hint and mahRunProgram; its shortcut is scNone except for the audio extractor, and it has a caption only when it has its own text. Every makOther row has an empty category and tag 0.

Because all nine fields are written out for every row, the few values that vary sit next to repeated boilerplate. The column header comment is the only thing that says what each position means. Nothing ties a kind to its handler, so a row could pair makGroup with mahRunProgram and compile without complaint.

My plan is three small constexpr factory functions, one per row kind, sitting next to the existing Ctrl and Alt helpers. Group takes a name, category, tag and shortcut. Program takes a name, category, tag and image, plus an optional shortcut defaulting to scNone and an optional caption defaulting to nullptr. Other takes a name, image, shortcut, caption, hint and handler, and fixes the category to "" and the tag to 0.

Group and Program fill in their fixed kind and handler themselves, so those rows can no longer mismatch them. I prefer this over designated initializers or a builder. Designated initializers would still make every row name its kind and handler. A builder could not stay as compact in a constexpr array. Functions keep each row to one line, and a short comment above each block states the argument order.

Keeping TMainActionRow as an aggregate means the consumers of kRows don't change, but I should still confirm the field order the factories rely on. That order is name, kind, category, tag, image, shortcut, caption, hint, handler, and every factory must return its fields in exactly that order.

A few cases need care. The audio extractor has both Alt('1') and its own caption, so it passes both optional arguments. Other programs with captions pass scNone explicitly to reach the caption parameter. Some program rows repeat a tag and image: M4A_TO_MP3 and MP4_TO_MP3 share 31 and 20, and FLAC_CUE and FLAC_TO_MP3 share 30 and 12. Those pairs must be carried across unchanged, not tidied up.

The shortcut values like scAlt | VK_HOME and a bare VK_ESCAPE must still convert to TShortCut when passed as arguments. They did in aggregate initialization, so they probably do here too, but I should check that no narrowing warning appears. The factories must be constexpr, or the array can no longer be a constant expression.

The clang-format off region stays in place so the aligned columns survive. The array size stays 43, and the row count does too.

For testing, the table should produce the same actions as before. A useful test would walk kRows and check that each row's handler matches its kind: mahDisplayGroup for groups and mahRunProgram for programs. For a few sample rows, such as the audio extractor and actDisplayAllCategories, it would also check the caption, hint, shortcut and image. That would catch any argument landing in the wrong field.

The shortcut test also changes alongside this, to call the testing::ShortCutOfQtKey, KeySequenceOf and VirtualKeyOfQtKey seams instead of the private header. It is unrelated to this table. I'll just make sure it still builds.